Hardware knobs and faders cannot drive the instrument's controls today. Only the window's sliders and the Disorder field move them. A player wants to point at a control, turn a knob on a MIDI controller, and have that knob move the control from then on. They also want a way to undo the binding. This should work whatever source the control change comes from. The window must follow controller moves so it shows what the hardware did. Disorder is read only when the program starts, so a knob bound to it should update what the window shows and leave the sound unchanged.

LiveInstrument is a MidiReceiver that queues events on an MpscQueue and applies them on the rendering thread. Those events are Message, InputClosed and Control. A Message goes straight into instrument_.handleMessage, and a Control calls moveControl. Nothing connects a channel-1 control change to a control. Instrument is gaining a ControllerMap, bindController, forgetController, holdForNextStart and controllerMove. That gives handleMessage the binding logic, but LiveInstrument still has to expose learning and forgetting to the window.

I'll add Learn and Forget to the event kinds rather than touching the map from the UI thread. The map belongs to the rendering side, and the queue already serialises everything that reaches it. learnController and forgetController just post. While a Learn is pending, a std::optional learning_ holds the control on the rendering side. A second Learn simply overwrites it, so choosing another control learns for that one instead. Forget clears the binding and also cancels a pending learn for the same control. When a Message arrives, I run learnFrom before handleMessage. That way the control change that teaches the binding also moves the control, through the fresh binding. learnFrom asks ControllerMap::controllerOf whether the message is a bindable control change and ignores anything else.

The window needs to know that a binding happened, so it can show it. learned_ packs three things into one atomic 32-bit word, one byte each from the bottom: the controller, then the control, then a running count in the remaining high bits. Packing them together means a relaxed load never pairs one binding's control with another binding's controller. The rendering thread is the only writer, so a load-then-store on it is enough. This relies on the control ids and the controller number each fitting in a byte. Controllers run 0 to 119, and kControlCount probably fits too, but that is worth checking. controllerMove forwards to Instrument so the window can follow each move.

In the constructor, every control whose actsInProgram is AtNextStart gets holdForNextStart, which today means Disorder. Tests should cover several cases. Learning binds on the first channel-1 control change and moves the control in that same message. A non-control-change message leaves the learn waiting. A later Learn replaces an earlier one. Forget cancels a pending learn. The learned() count increments with the right control and controller. A controller bound to Disorder moves controllerMove but not the sound.